In the AddressSanitizer build of the allocator, a bad free of a small block is not reported where it happens. Freeing a block twice, freeing a pointer into the middle of a block, freeing a block its run never handed out, freeing a chunk's head, or freeing memory that is not the heap's at all can go unnoticed. It can also read memory that is not there, or put a block on a free list twice so two owners later get it. Such frees should be reported at the free, worded the way the sanitizer words its own double-free and bad-free reports, and the program should stop there. A test should prove each case.

Today, a small block freed under WEVRA_ASAN goes into Heap::quarantine, which first asks run_of(block) for the run's class. run_of trusts the address. It reads a chunk head at the address rounded down to the chunk size and a run record from it. For a pointer that is not the heap's, that head may not exist. For an interior pointer or a block beyond the run's fresh mark, the run is real but the block is not. For a second free, nothing says the block was already freed. So the quarantine can accept a bad block, and once the block leaves the quarantine it can reach a run's free list twice and later be handed to two owners.

My plan is to check the address against the heap's own records before reading any of the block's memory. I'll add checked_run, which walks the chunk list from heap.first to find the chunk the address falls in. A walk is slow, but this build can afford it, and it is the only way to avoid dereferencing a chunk head that may be missing. Then the checks go in order. The page must not be page 0, which holds the chunk's head, and must have its in_run bit set. The offset from the run's first page must be a whole multiple of the class size. The block must lie below run->fresh. Each failure gets its own description, and the interior-pointer case names the enclosing block and its size including the red zone.

A double free needs per-block state, and ASan's own shadow is probably not enough: it can't easily tell a quarantined block from one that has already gone back to its run. I'll keep a state word in the last 8 bytes of each slot. That word always sits inside the red zone, so the user never writes it. It is set to "in use" when allocate hands the block out and to "freed" at the free, and it is unpoisoned only for the moment it is read or written. The word must not overlap the free-list link in the first word, so I'll add a static_assert that the smallest class holds a pointer plus the state word and that the red zone covers the word. Blocks from fresh onward hold stale page contents, which is why the fresh check must come before the state is read.

The report imitates ASan's format: the separator line, "==pid==ERROR: AddressSanitizer: attempting double-free on" or "attempting free on address which was not malloc()-ed:", the details, a stack trace from __sanitizer_print_stack_trace, and a SUMMARY line of double-free or bad-free. Then it aborts. It has to stop at the report, because carrying on would let the corrupted free list happen. The header comment of the allocator should say all this.

The test must run each wrong free in a forked child, since each one aborts. The child turns off core dumps, points stderr into a pipe, frees wrongly, and then prints a line saying the free was let through. The parent reads the pipe and waits, retrying on EINTR. It requires SIGABRT plus both the error line and the summary line of the expected kind. The cases are: a plain double free; a double free where the first free has already been pushed out of the quarantine with release_oldest; a pointer 16 bytes into a block; run->fresh of a run that still has untouched blocks; heap.first; and a static array. The second case matters because it proves the state word survives the trip from the quarantine back to the free list.

All failures are collected, together with each child's output, and reported together rather than stopping at the first one. main runs this only when WEVRA_ASAN is defined, after the random runs.